Typing an impossible price into the goods entry form is handled badly today. A negative number, a huge value like "1e26", or something beyond a double ("1e400", "inf", "nan") is quietly stored as 0 or stored as typed, and the user is never told. Such a price should be refused with a message that names the field and gives the allowed range, and the stored record should be left unchanged. The footer totals have a related problem: a very large or overflowed sum can print as a misleading money figure. An overflowed total should read as "溢出", and a non-zero sum should never show as "0.0".

Right now parseDecimal skips leading blanks and an optional '+', then calls std::from_chars. Any error or non-finite value collapses to 0.0. That means "1e400" and "nan" silently become 0, and negatives and absurdly large values pass straight through. GoodsFields::read fills the record field by field, so a failure partway can leave it half-written. I'm replacing it with parsePrice, which returns a bool and an out-parameter. Text with no number at all (invalid_argument) still reads as 0, which keeps the forgiving behaviour the fields have always had. On result_out_of_range I check the exponent in the consumed span: a negative exponent is an underflow and counts as 0, while anything else is refused. After that, non-finite, negative, or above-kMaxPrice values are refused, and out is left untouched. I'm not clamping, because a silently changed price is worse than a refusal. priceRangeMessage builds the refusal text from the field label and moneyText(kMaxPrice).

Footers get a totalText helper. A non-finite sum shows "溢出". Below 1e15 it uses moneyText, since tenths are still exact there. Above that it prints 15 significant digits with 'g', so a big sum never collapses into a misleading fixed figure. unrepresentableTextMessage leaves this file. read() still uses it, so it presumably moves to kit/gbklimit.h along with the GbkNotice-aware limitGbk; that needs a look. The header has to trade parseDecimal for the new declarations, and <cstdlib> gives way to <string_view>.

Tests should be table-driven. Accepted cases: "12.5元", "  3", "abc", the empty string, "99999999.9", and "1e-400" reading as 0. Refused cases: "99999999.95", "1e26", "1e400", "inf", "nan", and negatives, each checked to leave out untouched. A totalText check covering an infinite sum and a sum above 1e15 would round this out.